The shared test fixture that the migration, recovery and account-move tests build on spells the filesystem namespace two ways. Most helpers write std::filesystem out in full, while snapshot() declares its own short alias partway through and then mixes both spellings. The test files that use the fixture already write fs:: throughout. This makes the helpers noisier and harder to scan than the tests that call them. The fixture should read the same way as those tests: one short spelling everywhere, and no comment that only restates a one-line helper's name. Behaviour must not change.

The fixture's helpers all touch the filesystem. projects() and targetProjects() return a std::filesystem::path. The move-failure injector throws std::filesystem::filesystem_error. copyRealSession(), snapshot(), leftovers() and entries() take std::filesystem::path and call std::filesystem functions and iterators by their full names. snapshot() is the odd one out: it opens a local "namespace fs = std::filesystem;" and uses fs:: for the iterator, then goes back to std::filesystem::relative two lines later. The tests written against this fixture, such as the migrator, recovery and account-move tests, use fs::exists, fs::create_directories and so on. So the short alias is already the house style, and the fixture is the only place that does not follow it.

The fix is a spelling change. I replace every std::filesystem:: in the fixture with fs::. That covers the path return types, the parameter types, filesystem_error, create_directories, copy_file, copy with copy_options::recursive, relative, recursive_directory_iterator and directory_iterator. I then drop the local alias inside snapshot(), because it becomes redundant. I want fs to come from a single namespace-level alias rather than a copy in each function. I could instead spread local aliases into each helper, following snapshot(), but that repeats the same line many times and still leaves the signatures long. Those signatures sit outside any function body, so a local alias cannot shorten them anyway.

The one real risk is scope. Once the local alias is gone, fs has to be visible where the fixture is declared, not just inside a function body. The tests' own use of fs:: suggests an alias already exists at namespace level in threadhop::testing or in a header this one includes. I still need to check exactly where it comes from, so that this header compiles alone and does not rely on include order. If it is missing, I add it once, near the top of the namespace. I also rewrap the copy_file call so the continuation line lines up under the shorter name. At the same time I remove the doc comment "How many backups there are." above archives(), since the name and the one-line body already say that. The other helpers keep their comments, because those say something the name does not, such as what leftovers() counts as ours.

Nothing else should move. Each call keeps the same arguments and overloads. snapshot() keeps its error_code-based iteration that stops on the first error. leftovers() keeps its throwing iterator and its check on the ".threadhop-" prefix and on AtomicFile::isTemporaryName. entries() still sorts the names. The injector still counts moves through the shared int and throws only on the listed move numbers, using std::make_error_code(error).

No new test is needed, because behaviour is the same. The proof is that the fixture compiles and every test that uses it passes unchanged. That includes the recovery tests that compare snapshot() before and after, the merge tests that check entries() of the destination, and the failure-injection tests whose messages carry the from and to paths out of filesystem_error.